A non-TCP connection (UDP or raw) keeps piling up outgoing data when nothing can leave the socket, either because it never connected or because a write has already failed. An owner that sends periodically, such as a ping watchdog firing every interval for months, makes that buffer grow without bound. Sends on such a dead connection should be dropped, so memory stays flat for the connection's whole lifetime.

Right now sendInLoop checks the loop thread and then either writes directly, when the channel isn't writing and outputBuffer_ is empty, or appends to outputBuffer_. It never looks at state_. When the state is kFailed, or when handleWrite has hit an error, called shutdownWrite and disableAll, and returned, the remaining bytes stay in outputBuffer_. Every later send then appends more. Nothing will ever drain that buffer, so a periodic sender leaks memory steadily. The write-failure case has no state of its own. I could reuse kFailed there, but state_ is exposed through state() and may drive reconnect or other logic elsewhere, which I still need to check. So I'll add a separate silenced_ flag, initialise it to false in the constructor, set it in handleWrite's error path, and clear outputBuffer_ at that point with retrieveAll.

sendInLoop will return early if state_ == kFailed or silenced_ is set. To let callers and tests watch for growth, I'll expose queuedBytes(), which returns outputBuffer_.readableBytes(). A test should first put a connection in kFailed and check that repeated sends leave queuedBytes() at zero. A second test should force a write error and check that the buffer is emptied and stays empty after further sends.